Autosave writes a large collection in the background, and we already test what a clean failure leaves behind. We do not test what happens if the process dies partway through an autosave, for example from a crash, a kill or a power cut. That can happen during the write, the sync, the link-and-rename, or the later removal of pictures that are no longer used. After such a kill, the collection file must still load whole. It must be either the version from before that save or the one the save wrote, and every picture that file names must still be in its images folder. Otherwise users lose data or pictures.

The background-save tests cover three things today. One checks the bytes of a whole write. Another checks that closing waits for a running write. A third checks that a failed write keeps the old file and shows "Saving database...not saved". All of these run inside the test process and end in an orderly way. A kill is different. No error path runs, nothing is cleaned up, and the process can stop between any two steps of the save. The riskiest step is removing pictures the new file no longer names. If that removal can run before the new file is in place, or if the rename can be torn, then a file that survives a kill could name pictures that are gone. A fault-injection hook inside the process would only stop at the points I think of in advance, so I want a real kill at a random moment.

To get one, the test binary needs a second mode. QTEST_MAIN cannot branch, so I am replacing it with my own main. When it is given "--autosave-child" and a path, it runs a child routine; otherwise it runs the tests as usual. The child opens the parent's collection and answers "Open" to the box that appears because the parent still holds the file. It checks that it loaded kKilledItems items, then drops the first one, whose picture the clean-up should remove. After that it loops: it sets a new title "new N", autosaves, and waits until saveRunning() is false. When the first save finishes it prints "ready" with how long that save took. The loop stops itself after 60 seconds if nobody kills it.

The parent builds 3000 items with pictures and saves with the title "old". It keeps copies of the file bytes and of the images folder. Then it does five runs. Each run restores the old file and pictures, starts the child with TMPDIR pointing at a folder inside the fixture so stray temporary files stay contained, reads the ready line, sleeps a random time of up to twice the measured save time, and kills the child. Because the child reports only after its first autosave has returned, most kills land somewhere inside a later save. The random seed comes from the clock, so each failure message includes the run number, the delay and the save time to make it reproducible.

After the kill, the file must decode as LOAD_OK. If its title is "old" it must have all 3000 items. Otherwise its title must start with "new " and it must have one item fewer. On top of that, a small helper loads the file with its own CDataFile, walks every item's image list, and counts any img%08x.jpg that is missing from imagesFolderOf(path). That count must be zero.

makeCollection needs one more change. It has to save once before adding pictures, so that the picture store points at the collection's own folders and not somewhere else. Without that first save, the pictures would probably land outside the images folder the check reads.

Other tests are affected as well. Now that saving finishes in the background, tests that check for the ".000" backup straight after an add probably need to call finishRunningSave() first. The add tests in the items suite are the ones I know of. I still need to look for other callers that assume the save is already complete when they check.